The repository's C header leaves too much of its contract unstated, so callers guess. They cannot tell a refused change from a lookup that simply found nothing. CheckPropertyValue and AddProperty never say which texts each base type accepts. Nobody knows whether multiplicities are enforced, whether deleting an object cascades over compositions, or what UpdateObjectType does with an empty name. The header should state the behaviour callers can rely on. Tests and benchmarks also need a way to ask how many rows the last commit or SaveRequest wrote, so they can check that commits stay incremental.

Today the header's opening note says only that a non-zero integer means success. RepLastError is declared, but nothing links it to failures. A caller that gets 0 from CreateLink or from AlreadyConnected cannot tell whether something went wrong. I want the note to draw the line explicitly: a refused change returns 0 and leaves its reason in RepLastError, while a lookup that finds nothing just returns 0 and is not an error. The loader already reports damaged files through the same refusal route with a message, so this wording should describe existing practice, not invent a new one.

The value rules are the part most worth pinning down, because callers feed user text straight into AddProperty. I mean to spell out the grammar per base type. String and Enum take any text. Integer takes an optional sign and digits, within the 32-bit signed range. Real takes a finite decimal with optional fraction and exponent. Boolean takes exactly "true", "false", "1" or "0". Every type takes "" as unset. Before committing to these words I have to read the acceptsValue implementation in the store and make sure they match it, including the range check and the rejection of non-finite reals. AddProperty's comment should then say it refuses whatever CheckPropertyValue refuses, plus any attribute the object's class does not have. The store's "" unsets convention belongs there as well.

Several smaller behaviours also need to be written down, each to be checked against the code first:
- GetPropertyBaseType returns -1 for a non-attribute.
- GetPropertyTypeIdList with class 0 lists every attribute.
- GetPropertyTypeAttributes gives an empty enum name for non-enums, and its out-parameters, like those of the functions above it, may be NULL.
- UpdateObjectType sets name and superclass together or not at all, and an empty or NULL name keeps the old name.
- SetPackage moves a link type and its inverse together.
- CreateLinkType records multiplicity and ordering but does not enforce them.
- DeleteObjectHard does not cascade over compositions.

For the last two I considered making the code enforce what the names suggest. That would be a behaviour change with its own risks, so here I only document what is recorded, not enforced.

The commit comment currently says "one durable step". That is vague and ignores nesting. I want it to say that CommitSaveTransaction ends a transaction and only the outermost one writes, in a single step that survives a crash of the process.

For the row count I could have returned it from CommitSaveTransaction. That would break the rule that non-zero means success, because a commit that writes nothing would look like a failure. So it gets its own function returning int64_t, which counts inserted, replaced and deleted rows from the last commit or SaveRequest, and is clearly labelled a diagnostic. The commit and save paths then have to accumulate this count and reset it at the start of each write. That work is outside this header.

Tests should cover the following:
- Integer boundaries just inside and just outside the 32-bit range, with and without a sign.
- Reals with an exponent, and a refused non-finite text.
- The four Boolean spellings accepted, and other texts refused.
- "" accepted by every type and unsetting the value.
- AddProperty refusing an attribute from a different class, with RepLastError set.
- The row count after committing one changed object, which should be small and independent of store size, and zero after a commit with no changes.